A flexi loop file gives each row an order in its second column: the integer part is the highest Rayleigh order for that row's step, and its negative is the lowest. Today a row whose order the board's own field would refuse, such as -2 or 1001, is not checked when a flexi loop starts. The loop can run with an order the board never accepts. Before any row runs, the loop should be refused with a warning that names the row and the loop file, gives the order and the allowed range, and leaves every file untouched.

When `m_bFlexiLoop` is set, `LoopRunner::RunLoop` reads the loop file's head. It warns if the file holds no rows and then goes straight into `RunFlexiLoop`. `ReadLoopFileRow` only makes sure the second column fits in an int. Nothing compares a row's order with the range the board's highest-order field takes. A bad order probably reaches the model as it stands, or fails partway through after earlier rows have already written results.

I want to check every row before anything runs, not each row as it is reached. If the check happens per row, the rows before the bad one would already have run, and the user would be left with a half-finished loop. I'll scan the rows up front, taking `int(row[1])` the same way the run does, so 1000.9 counts as 1000 and -1.5 as -1. The bounds come from `HighestOrderRange()` rather than being fixed numbers, so the loop and the dialog agree. The dialog's start check uses the same range. The scan stops at the first damaged row, because such a row already ends the loop once it is reached, and its rows before it run as they do now. The first out-of-range row produces one warning. That warning names the row counted from 1, the loop file path, the order, its negative as the would-be lowest order, and the allowed range. After it, `RunLoop` calls `Abort()` and returns.

Edge cases follow from the truncation. An order of -0.5 truncates to 0, which is inside the range, so that row runs. An order of 0 and an order of 1000.9 also run. An order of -1.5 is refused as -1, and the message then states the lowest order as 1.

The test should write a three-row flexi loop file and vary only the second row's order. For accepted orders, it should check that all three steps run and no message appears. For refused orders, it should check five things: the exact warning text with the "Warning" caption, that abort is called once and the end is not, that no install calls are made, that no backup file exists, and that the input file and the output control file keep their starting bytes.